Two assertions in the ELF verify end-to-end test are on single lines longer than the project's column limit. They need to be wrapped so the file passes the formatter and line-length checks. Test behaviour and failure messages should stay exactly the same.

In the test ElfFilesLoadAndVerifyByTheirSegments, there are two long EXPECT_TRUE calls. One checks for " Verify error at address " plus the hex of first + 8. The other checks for the same message with 0x10000. Each one chains a << testing::PrintToString(lines) diagnostic on the same line, and both lines run well past the column limit the rest of the file seems to respect. Nothing is wrong with the logic. The only problem is the line length, which trips the formatter and makes side-by-side reading awkward.

The least invasive fix is to break each statement before the streamed diagnostic and indent the continuation. That is how a formatter would lay out a long gtest assertion. I could pull the expected string into a local variable instead, but that changes more than needed and the neighbouring assertions don't do it. The wrapped assertions keep the same condition and the same failure output, so this needs no new test. The existing test should still pass unchanged.